When a screen reader is running, typing a key near the top of a long text makes the next question the reader asks slow. Today an edit throws away every count of line breaks kept below the edited line, so the next character count or offset far down the text reads all those lines again. With a text of a million short lines, this can happen on every keystroke. The box should stay responsive: an edit should cost readers work only around the edit. Offsets, character counts, text and the caret readers see must still stay exact through insertions, deletions, undo and redo of any kind of line break.

Right now ReaderOffsets keeps m_crLfs, a running total of CR LFs at a checkpoint every 256 lines (Every). TextBox::changed calls changedFrom with the line before the edit, and that cuts the vector back to the checkpoint at or before that line. The totals are cumulative, so any edit invalidates everything after it. When a reader later asks about a place far down, crLfsBefore rebuilds checkpoints one by one from there, reading all the text in between. For an edit near the top of a million lines, that means rereading almost the whole file.

I plan to store per-block counts instead of cumulative totals. Each block holds its number of lines and how many of them end in CR LF, and m_covered says how many lines the blocks cover. An edit then only needs the blocks touching the changed lines recounted, and the lines after them keep their blocks unchanged, shifted by the line delta. Patching cumulative totals after an edit would mean rewriting every later entry, which is the cost I am trying to avoid.

For this to work, changed needs the buffer, the first and last lines the edit left, and how many lines it added. TextBox::changed already computes linesBefore and m_lineCount, so the call has to move after those are updated. The lines to recount start one line above the edit, because a CR that now meets an LF changes the previous line's break. If the edit reaches past the covered lines, I drop the trailing blocks and count them lazily, as now. When counting a block, short lines can be scanned in one pass, but when the block holds very long lines I only look at each line's ending. Otherwise one block with a 50 MB line would be read in full. crLfsBefore then sums the blocks, and probably also needs to extend coverage on demand.

The test should query the reader far down before each edit, so that edits hit counted blocks. It should mix all break kinds, including inserting a lone CR or LF next to an existing one, as well as deletions, undo and redo. After each edit it should check characterCount, the cursor offset both ways, and the text around the caret against a plain-text conversion. I'll add a benchmark that types near the top of a million-line text.